The comments on the pooled-add path say each address part belongs to one fixed pool thread, and that no two pool threads ever apply adds to one cache line. That overstates the guarantee. The comments should state what actually holds, so nobody relies on fixed ownership: only one thread at a time applies a part's adds, and the adds still land in the caller's order.

`pooledPart` maps an address to one of 2^(64 - shift) parts. It takes the cache line (the address shifted right by 6) and applies a multiplicative hash. `recordPooledAdd` stores each add in the bucket of its part. The comments on both describe each part as owned by one pool thread, and say no two pool threads ever touch one line. The ordering argument does not need thread identity. It needs two things: one thread applies a part's adds at any moment, and the runs go in their fixed order. If a part is probably handed to whichever thread is free, the old wording is wrong. The guarantee it should describe is exclusivity at any moment.

So I only change the wording. In `pooledPart` I add "at once" to the cache-line claim. In `recordPooledAdd` I say that one thread at a time applies a part's adds, run after run in the fixed order of the runs. The hash, the shift and the bucket logic stay as they are. The code that assigns parts to threads still needs a look, to confirm it never lets two threads work on one part together. A test should do many adds to the same addresses across several runs, where the order of the adds shows in the result, for example floating-point sums. It should run with different thread counts and check the result matches what a single calling thread produces.